The test fixture rebuilds the render dialog's choices by reading each render setting from the communicator itself. That duplicates the dialog's own logic, so the tests could pass while the real dialog reads the settings differently. The tests should build the choices exactly the way the render dialog does, from one shared definition of how settings map to choices.

Today the fixture's static Choices() reads every render key from services::GetCommunicator() by hand: the file name, width, height, the antialias, smooth and transparent flags (each taken as nonzero), style, line width, bands, values, turnaround, and groundShadow. groundShadow is the odd one, since it is true only when the value equals 1. This is a second copy of the mapping. If the dialog's reading changes, for example a new field or a different ground-shadow rule, the test copy drifts and keeps testing behaviour the app no longer has. The fix is to put the settings-to-choices mapping in one place in the window rules, which the dialog and the tests both call. A comment in the fixture fixing the test copy would not stop that drift.

The shared function takes the communicator as a parameter, and the fixture passes GetCommunicator(). It must keep the exact conversions, especially ground shadow being true only at 1, and the dialog code probably needs to call the same function. The existing render tests should still pass, and a focused test could check that a ground shadow value other than 0 or 1 stays false.